Several test files each define their own copy of the flow pane's step indices and button IDs, under inconsistent names. One file even gives two names the same value, kBlocks and kArrangement, both 1026. These copies can drift apart without anyone noticing. The tests should share one set of step and button identifiers, named the same way everywhere.

This test file keeps its own kStep2, kStep3 and kStep4 constants and a local FlowButton enum. In that enum, kBlocks (step 2) and kArrangement (step 3) are both 1026, and the enum mixes buttons from steps 2, 3 and 4. The screenshot tests and the step 3/4 chain test keep similar tables, but the screenshot tests use different names such as kSlideArrange, kSlideInput and kShearFit. A button ID could be fixed in one file and stay wrong in the others. I want one header, included where each test already pulls in its support headers, with a `using namespace flow;` so that existing call sites keep their short names. One thing needs care: plain enums with repeated values are legal, but any name that clashes across steps has to stay a separate enumerator. The screenshot file has to move to the shared names, for example kSpecifications and kFit. Probably no new test is needed. The existing flow tests should still compile and press the same buttons as before.